The mist test pins the grid cell size to exactly 16 pixels. If the cell size is derived from the layer instead, the test breaks, though all the pass needs is cells that tile the layer. Test that property instead, so the cell size may change with the scene.

Right now the mist render test asserts that params[1] equals 16.0f, next to an 80 by 45 grid. The pass reads the grid in cells of params[1] pixels, so what matters is that grid_cols cells of that size cover scene.width. A fixed 16 only holds for a narrow band of layer widths. Frost has the same problem with its 8.0f, and I am fixing it the same way. The cell size probably becomes something computed from the scene, likely guarded against hostile scales and windows like the new conformance case covers. I have not checked that.

I am not pinning a new constant. Instead the assertion bounds params[1] on both sides. First, params[1] times grid_cols must be at least scene.width, so the cells reach the right edge. Second, params[1] times (grid_cols − 1) must be below the width, so no whole column falls outside. The grid_cols, grid_rows and grid size checks stay as they are.